When the settings folder cannot be created, for example on a first start, the player only gets a vague alert, and the error log says the disk may be full or some folder may not be writable. The real cause is lost. It might be a full disk, a disk that failed to keep the new folder, or a file or broken link sitting where a folder is needed. We want the alert and the log to name that cause in the same words other failed writes use, so the player can act on it. No settings file should be left behind when the folder never came to be.

Today `Files::MakeFolders` only answers yes or no. Everything above it, including the settings save in `Preferences::SaveTable`, has no way to know why a folder could not be made. So it falls back on the catch-all wording about a full disk or a folder that may not be writable. The write paths already report a `vt::Files::Problem`: `WriteAtomically` distinguishes `Problem::Unconfirmed`, and `Folder::Build` returns a `Problem`. Folder creation is the one step that throws that detail away.

I plan to have `MakeFolders` return a `Problem` too, with `Problem::None` meaning the whole chain of folders exists. The alternative would be a separate query for the cause, or probing the path again after a failure to guess what went wrong. Both are worse. A second look can see a different state than the one that failed, and it duplicates knowledge that `MakeFolders` already has at the moment of failure. Using the same type also lets the settings save map the cause straight onto the wording it already uses for failed writes. Those messages are "The disk may be full.", "The disk reported an error while writing; it may be failing.", and a sentence naming what stands in the way.

Changing the return type reaches every caller. Any caller that still treats the result as a truth value would be wrong, or would not compile, depending on how `Problem` is declared. So I have to sweep the callers. The trash code's `makeTrash` has to require `Problem::None` for both the `files` and `info` subfolders. Every test that asserted the folder was made with `ASSERT_TRUE` has to compare against `Problem::None` instead. That covers the file-system tests and the error-log tests, and probably others I still need to check. These edits change no behaviour; they keep the tests asserting success.

There are several cases to get right:
- The thing in the way may be the settings folder itself or a parent further up. For example, a file where `XDG_CONFIG_HOME` points, or a file one level above it. The message should name the entry that actually blocks, not the leaf.
- A symlink whose target is gone must be described as a link to something that is not there, not as a missing folder.
- A disk with no room for even a directory entry should come out as "may be full".
- A failing sync of the parent after `mkdir` should count as a disk error, not as success. Otherwise the new folder may not survive a crash.
- Nothing of a settings file should exist afterwards, since there was never a folder to put one in.

The existing full-disk preferences test expects the old log line with the folder name. It has to expect just "The disk may be full." now that the cause is known. I should also check that an end-of-game high score entry is still shown in the table when saving fails, and that it is on disk right after OK in the normal case. These are tests alongside this work rather than consequences of the signature change.

The tests should check the following:
- On first start, a folder that cannot be made produces exactly one alert.
- The log line is the "could not be written" line followed by the specific reason.
- No preferences file is left behind.
- On a small mounted full disk, the folder is left empty after the disk is freed.
- Failing folder syncs with EIO gives the disk-error wording.
- A file, a file under a parent path, and a dangling link are each named with their quoted path and the "Please move it away or rename it." advice.